The screenshot export tests fail when the machine runs in a language other than English. They expect the system's error reasons as hard-coded English text ("No such file or directory", "Not a directory", "File too large"). The app shows whatever the system reports in the user's language, so on a German or French desktop the status line reads differently and the tests break. The tests should pass in any locale while still checking that the real reason is shown.

Right now `reportsBitmapThatCannotBeSaved_data` carries a QString `reason` column with literal English messages. `reportsFullDisk` checks that the status text starts with the bitmap name followed by " not saved: File too large". Those strings come from the C library via Qt, and they are translated according to the process locale. So the comparison only works under an English or C locale. I could force the C locale in the test, but that would stop checking what a real user sees. Instead I'll have the test ask Qt for the message the same way the app gets it. The data rows will carry errno values (ENOENT, ENOTDIR, and ENOTDIR again for the folder that cannot be made). The test turns each one into text with `qt_error_string`, so the expected text always matches the current language. `reportsFullDisk` will use `qt_error_string(EFBIG)`. I need to include <cerrno> for the constants.

This only holds if the app builds its status text from the same Qt error string path, for example QFileDevice's errorString. That probably is the case, but I should confirm it. The tests still pin down that each failure case reports the specific system reason: a missing folder, a file standing where a folder should be, and a full disk. They also still check that no partial bitmap is left behind. Locale-dependent number formatting in other tests is a separate issue that gets handled on its own.